The number-and-text helpers are tied to the places that first needed them. The general 15-digit text form of a number lives inside the Excel import, and the scale dialog keeps its own parsing and key filtering. I want one shared home for these conversions so every part of the program formats and reads numbers the same way.

Today `textoGeneral` is defined in the Excel import source. It uses `std::to_chars` in general format with 15 significant digits, returns an empty string on error, and upper-cases the result. The import tests reach it through the import headers and pin its exact output: "1.5", "2", "0.0001", "1E-05", "123456789012345", "1E+15", "0.333333333333333", "0". Once the function moves to a document-level module, the import header probably stops declaring it. So this test file has to include the shared header itself, and the `textoGeneral` cases no longer belong with the import tests.

I'd rather move the function than have the scale dialog include the Excel importer just to format numbers, which would couple the results code to import. The removed expectations cover the tricky edges: the switch to an exponent below 1e-4 and at 1e15, the two-digit upper-case exponent, and rounding 1/3 to 15 digits. They still need a home with the shared module's tests, so that needs a look. The remaining import tests, including the one where a text file named .xls fails, stay as they are.